Importing a Kea file whose reservation description contains the text "<?include ...?>" fails. It is rejected as a configuration that includes other files. The export writes descriptions as they are, so the tool cannot read back its own files. Such text inside a string should load as ordinary description text.

Right now ReadKeaReservations checks the raw text for "<?include" before parsing it. If it finds it, it sets the "includes other files" failure and returns without parsing. That check has no idea whether the match sits inside a JSON string. A reservation whose user-context comment reads "<?include x?>" is valid JSON, but it still gets refused. I'd rather not write a scanner that tracks string context. I think the simpler fix is to let Json::parse decide. A real include directive is not JSON, so the parse fails. So I'll move the "<?include" check into the catch block. When parsing fails and the text contains the directive, the include message still wins over the raw parse error. When parsing succeeds, the text was only data.

The new test should feed a single reservation whose comment holds an include directive. It should expect no failure and exactly one entry in the table. It should also expect that entry's description to equal "<?include x?>". The existing failure cases probably still need a look to confirm that a genuine include keeps getting the include message.